The header's volume control should always drive what is actually heard. Today the speaker (mute) button hands off to a shared command and the tests only check the stored state, so nothing confirms the sound engine goes silent on mute, returns to the earlier level on unmute, or follows the level strip at once. Muting and level changes need to take effect in the engine immediately.

Right now VolumeControl receives Commands and its mute button's onClick just calls commands.toggleMute(). The transport bar tests only check store().state(): isMuted, preMuteVolume and volume. Whether the engine's master volume follows is never checked, and I still need to look at what Commands::toggleMute does to the engine. VolumeControl already holds both the Store and the SoundEngine, so I'll have the mute button call a member toggleMute() that updates both together. When muted, it takes preMuteVolume from state, clears isMuted, writes that value back as the volume and sets the engine's master volume to it. When not muted, it saves the current volume as preMuteVolume, sets isMuted and drives the engine to kMutedLevelDb. I copy preMuteVolume into a local before calling the setters, because store.state() is a reference that the setters may change.

With that, the constructor no longer needs Commands. The transport bar, and anything else that builds a VolumeControl, has to stop passing it. volume_control.cpp needs state/commands.h for kMutedLevelDb. The tests should check services.engine.masterVolume() three ways: that it reads -40 right after a press on the strip's left edge, kMutedLevelDb after muting, and -6 again after unmuting. Those are the points where the user hears the change.